The window can only render fonts that are already installed on the machine. To try an uninstalled font, users should be able to pick font files with a button beside the font list, or drop them on the window. The added families should then show up in the font list. If a file can't be used, the status bar should say which file and why.

Right now the font row holds fontCombo, the pixel-size label, the style label and styleCombo. A comment marks the end of that row as the place for an "Add font files..." button, but the button doesn't exist yet, so any font that isn't installed can't be rendered. I'm declaring a slot to open a file dialog, dragEnterEvent and dropEvent overrides, and one shared registerFontFiles routine that both paths call. It registers each file through QFontDatabase::addApplicationFont, collects the new families without duplicates, and selects the first one. I'm keeping it protected, alongside fillStyles, so a test can reach it. The button is a protected member too, created after the other controls so their order among the window's children stays the same.

Before registering, I check each path myself: it must exist, be a regular file, be readable and not be empty. Qt's font database would block forever on a FIFO, so that check has to come first. A file Qt still rejects gets "not a font Qt can load". The test should deliver drops straight to the window and pin the exact status messages for added files, refused files and a mix of both. It should also check that the font list, the styles and the output name follow the new family.